The replay benchmark reads a capture file into memory and sets up the DHCP and DNS-query activity logs on its own. Several tests do the same setup and teardown by hand, and they don't agree. Some release the logs and some don't. One locks each log while opening it and the others don't. The benchmark closes its logs but never releases them.

I want the benchmark to set up and tear down its logs the same way the tests do, and to load its capture file through a shared path. Its measured lines must still be fully flushed before they are counted.

Right now main opens the capture with pcap_open_offline and prints errbuf if that fails. It then walks pcap_next_ex, copying each header and its caplen bytes into two vectors, and closes the file. For logging it calls al_init on collector->dhcp_pkt_log and collector->dnsq_req_log in the mkdtemp directory, with buffering 0, and then al_open on each. After timing the rounds it calls al_hold_lines(false), then al_close on both, and then counts the lines in dnsq-req.al and dhcp-pkt.al. Nothing calls al_release. The same init/open/close sequence appears almost verbatim in the alert fixture, the activity-log fixture, the query test and the TCP replay test, each with small differences.

I'll use the shared activity_logs helper from tests/collector, constructed on the collector, and open it on the temp directory. I hold it in a std::optional so I can reset it right where the old al_close calls were. That keeps the order: hold lines off, close everything, then count. A plain local object would only close at the end of main, and counting before that would miss buffered lines. I could call its close() instead, but reset makes it plain that nothing touches the logs afterwards. The frame loading moves to capture_frames_load from bench/capture_frames.h. I keep const references named headers and frames so the replay loop below doesn't change.

One thing to check is that capture_frames_load reports the pcap error on stderr, since main now just returns 1. Also check that the helper's default open uses the same file names and the same unbuffered mode the benchmark used before. The query test reads dnsq-req.al after using the helper, so the names probably match. The buffering default still needs a look.

The other users of these logs should move to the same helper: the alert fixture, the ActivityLog fixture, the query test and the TCP replay test. The full-disk test opens a log in a different directory and needs a single-log open. For testing, the benchmark should report the same line count as before for the same capture. Each converted test should still find its expected lines in dnsq-req.al and dhcp-pkt.al after teardown.